Some source files in the check command and the prize-history dialog do not follow the project's formatting style. Some lines run past the column limit, some are split where they would fit, and some continuation lines are misaligned. I want them to match the formatter's output, so that formatting checks pass and later diffs stay clean, with no change in behaviour.

In RunCheck, the two UsageError calls are laid out by hand. The "no rule of … begins at" message splits its concatenation at a different point than the formatter picks, and the "--extra" message sits on one line that is too long. In the checkCommand registrar, "check" and the usage string are on separate lines even though they fit on one. The dialog code has similar problems. TicketHint returns and the setWindowTitle call are over-long single lines, the range initializer's second row is indented one column too far, and the getSaveFileName call uses an argument-aligned wrap where the formatter wants a break after the open parenthesis.

I'd rather run the project's formatter over these files than re-wrap each spot by hand. That keeps the result matching whatever the formatter configuration says, and re-running it changes nothing. The one thing that must not move is the text itself. Every string literal and concatenation stays byte-identical, including the Chinese hints, so the usage and error output does not change. Any existing test of those messages should still pass untouched, and a formatting check on these files should report no differences.